When the catalogue browser probes a remote book with a range request, the default remote-file settings sit in a local named `options`. That reads as the browser's own options and may shadow them. It should be named unmistakably, with behaviour unchanged.

Right now AskForRange builds a default RemoteFileOptions, names it `options`, and uses it to size the first range (0 to blockSize - 1). The lambda captures it by value along with `this` and later passes it to RemoteFileOf. Inside that lambda both `this` and a value called `options` are visible, so a reader, or later code, can easily mistake the block-size defaults for the browser's configured options. If Impl has, or gains, a member of that name, the local probably shadows it and triggers shadowing warnings.

I only rename the local to `blocks` and add a short comment saying it is not the browser's own options. The object is still default-constructed, so nothing about the request or the remote-file setup changes. I'm not switching to any browser-level options, because that would change how blocks are sized. Every use, including the capture list and the RemoteFileOf call, has to change in step. No behavioural test is needed. The build staying clean, with no shadowing warning, is the check.